To a screen reader, a program's top-level window reads as an unnamed filler, not as a window. Users who rely on assistive technology therefore cannot tell what they are in. Every window frame should announce itself as a window, as part of the wider work of making controls heard by name.

Right now WindowFrame is a plain QWidget subclass. Its constructor is inline in the header and only stores the notices. Qt gives such a widget a generic accessible interface, so a reader does not hear it as a window. QWidget offers no setter for the accessible role, so the usual lever is an accessibility factory: a function Qt asks for an interface, which returns a QAccessibleWidget with the QAccessible::Window role when the object is a WindowFrame and nullptr otherwise, so every other class keeps its default.

The factory has to be installed exactly once, and before any frame is queried. I move the constructor out of the header into the source file and install it there through a function-local static, which makes repeated construction harmless. The class name argument goes unused. I match on the object with dynamic_cast, which also covers any subclass. A test could query a frame's interface and check the role is Window. Alongside this, the history window test checks that controls and list headers are heard by name.